Opening a large bilevel TIFF page, such as an A0 or A1 Group 4 drawing, takes too long in the viewer. Decoding runs on a single core, row after row. On a virtual machine, simply touching the fresh memory for the page also costs a noticeable share of the time. Fax pages we save ourselves are written as one strip, so we cannot open them any faster later. The goal is for big bilevel pages to open markedly faster on multi-core machines. Files from other writers must still be read correctly, and damaged or changed files must still be refused properly.

Today readTiff allocates a plain QImage in Format_Mono. decodeBilevel then calls TIFFReadScanline for every row in order on one libtiff handle, taking scanLine(y) each time. writeTiff sets ROWSPERSTRIP to the full height for CCITT fax compressions, so every Group 4 page we write is a single strip. A Group 4 strip can only be decoded sequentially, because each row is coded against the one above it. That makes one core the limit. Strips, though, are independent, so a page with many strips can be split across threads.

There are two parts to this. First, writeTiff should cap fax strips at a fixed height. I'll use 512 rows: each strip restarts from a white reference row, which costs well under a percent of the file, and an A0 sheet still gets dozens of strips to share. Second, the reader should decode a multi-strip page in parallel. Each thread pulls the next strip index from an atomic counter and decodes that strip's rows directly into the image. The threads write disjoint rows and share only the counter and a failure flag. A libtiff handle must not be used from two threads, so each helper opens the file itself with TIFFOpenExt. The calling thread keeps working on the original handle. I'll cap helpers at min(hardware_concurrency clamped to 1..4, strips) minus one. I'll take image.bits() and bytesPerLine once, before any thread starts, because calling scanLine() concurrently would race on QImage's detach bookkeeping.

Edge cases decide the design. The file could be replaced between the first open and a helper's open. So a helper compares fstat results (device, inode, size, mtime in seconds and nanoseconds) against the page's own handle, and does nothing if they differ. The main handle then decodes every strip, because the counter guarantees nothing is skipped. If thread creation throws system_error, the main thread decodes the strips left over. A bad_alloc inside a helper before it takes a strip is swallowed for the same reason. Helper error messages go into a local sink, since the page's own handle reports what is wrong. Any scanline failure sets the flag and stops the other threads at their next strip, and the page is then refused as damaged, just as now. RowsPerStrip from the file is clamped to between 1 and height, so a strange value cannot divide by zero or overrun. Single-strip files and tiled files keep the existing path.

For memory, a page image of 2 MB or more gets aligned_alloc on a 2 MB boundary, rounded up, plus madvise(MADV_HUGEPAGE) where that is defined. QImage is given std::free as its cleanup function. On a VM, first-touching 17,000 small pages for an A0 sheet costs more than decoding it. If the allocation fails, the function returns a null image, and the existing NoMemory error still fires. Smaller images stay plain QImages.

decodeBilevel now needs the path so helpers can reopen the file, and readTiff passes it in. The setColorTable and invertPixels steps after decoding are unchanged.

Tests should cover several cases. A Group 4 page written by us round-trips with 512-row strips and comes back pixel-identical, including a height that is not a multiple of 512. A multi-strip file with one corrupt strip is refused. A single-strip file from another writer still decodes. The benchmark should time first paint of A1 and A0 pages against bare libtiff.